The log-file tests pick apart each written line ("sequence number, blank, local time, then the rest") with a hand-written loop that is copied three times, each copy slightly different. One copy checks the line length, one doesn't. One reports an unterminated last line in its own way, and none checks that the prefix is all digits. I want one shared way of reading these lines, so that every test judges a line's shape the same way and reports stray or torn output clearly. The test include also has to follow the move of the tmpfs helper into the combined mount support header.

Today three tests in this file parse the log output themselves. LinesAreWrittenByteForByteWithConsecutiveSequenceNumbers and EachEntryIsOneLineWhateverItsTextHolds each walk the text with find('\n'). The first takes the piece before the first blank as the sequence, and both check the next 23 characters with IsLocalTimeText, compare what follows against an expected tail, and afterwards assert that the cursor reached the end. WritersStartedTogetherEachWriteTheirOwnFileWhole does a looser version. It guards against lines shorter than blank + 24, treats anything unmatched as torn, and appends "ends inside a line" if text is left over. None of them checks that the sequence field is purely digits. std::stoull would quietly accept a leading digit run, and the "nothing else was written" check only fires after the per-line expectations.

I want a single splitter that turns the file text into a vector of line records, each with its raw text, a shaped flag, the parsed sequence and the rest after the timestamp. A line counts as shaped only when it ended with a line break, its first blank is at a position greater than zero, the first non-digit is exactly that blank, and the 23 characters after it pass IsLocalTimeText. Only then do I parse the sequence and take the rest from blank + 24. Since the timestamp check needs the full 23 characters, that offset is inside the string. A trailing piece with no newline becomes an unshaped record instead of being dropped. That lets the shared-folder test fold its separate "ends inside a line" case into the normal torn list, now with the piece's own text. I prefer returning records to a callback-style or per-test matcher, because the tests need different things: two compare by index against a fixed table, one looks the rest up in a map.

The two sequential tests can then assert the line count first, with the old "nothing else was written" and "one line per entry" messages. After that they check shaped and rest per index, and the sequence test compares lines[1].sequence to lines[0].sequence + 1 directly. Asserting the count up front means an extra or missing line fails with the whole text printed, rather than a cascade of mismatched tails. The checks are slightly stricter than before, since a non-digit prefix now fails the shape.

There are a few edge cases. Empty text yields no records. An empty line between two breaks has no blank, so it is unshaped. A line whose digits start with a blank is rejected by the blank > 0 condition. A huge digit run could make stoull throw. Real sequence numbers won't be that large, and a throw would still fail the test, which is acceptable. The substr(0, 80) truncation for torn reports stays as it was.

Separately, StTmpfs.h is being merged with StBindMount.h into one StMount.h, so this file's include switches to support/StMount.h. I still need to confirm that the new header provides whatever tmpfs helper these tests use under the same name. Other test files make the same include switch.

For verification, the existing tests are the pin. Byte-for-byte tails, consecutive sequence numbers, one line per entry with no '\r', and no torn lines across concurrent writers should all still hold. A log that is left without its final newline should now surface as a shaped-false entry naming its text.